When a looked-up word has no headword of its own, the dictionary only reports the nearest headword or nothing at all. It should also offer spelling corrections that actually lead to a headword, such as "did you mean: house" for "housz". That way a user with a typo gets useful choices.

CWordForms already wraps hunspell, through ToData and FromData for the code page conversion. IsWord asks spell, and Stems works with forms, but nothing exposes hunspell's suggest. I want CWordForms::Suggestions to return the corrections of a misspelt code page 1257 word, best first. It gives nothing when the word cannot be converted (ToData fails) or when hunspell already spells it right, since a known word needs no correction. Each suggestion goes back through FromData. Empty or unconvertible results are dropped, and I keep the first occurrence of any repeat so hunspell's order survives.

Filtering to corrections that reach a headword belongs in the lookup layer. There, a new Suggestions runs Find on each candidate, keeps those found Exact or as a Form, and maps them to headword text, capped at kSuggestionLimit. I also want phrase-only hits reported as Nearest rather than Exact, since a phrase is no headword of the word. The CLI and JSON output need to carry the suggestions. Tests should expect "house" for "housz" only when the English .dic is installed.